The shared E-Book test helpers now carry pieces that the trimmed test suite no longer uses. Those are the integer-size constant, the stored-size helper for texts, and the recorder of file-service operations. The helpers header should keep only what the remaining tests still call, so that it stays small and accurate. Unused helpers mislead readers and go stale.

The tests that relied on these helpers are being cut. The field round-trip test measured the end position with `kIntSize`. The journal test that checked no store starts while a journal exists used `IoRecorder` to see that only the refused journal creation was attempted. `IoRecorder` installs a fault hook through `SetIoFaultHook`. It logs each operation as one letter from "WFTR", merges a run of writes into a single 'W', refuses the `failAt`-th operation, and clears the hook in its destructor. `StoredSize` adds `kIntSize` to a text's length, and it probably served the dropped record-layout tests. With those tests gone, all three are probably dead code in the header.

I am deleting the helpers rather than leaving them for later use, because an unused fault-hook wrapper is easy to misuse and hard to keep correct. `Scrambled`, `WriteEBook`, `SampleTrailer` and the fixture stay, because the remaining tests still call them. Before I delete anything, I still need to search the whole test tree for any other users of `kIntSize`, `StoredSize` or `IoRecorder`. Any caller I miss will break the build. A clean compile of every test target is the real check. No new test is needed.